Key preview is split today. The game screen's rule, which sends typing to the command box, is hard-coded in the central key handler, while the file dialogs keep their own separate key function. Each window should declare its own key-preview behaviour, the way clicks and double-clicks are registered, so that all key routing goes through one path.

Right now `Game::keyPressed` checks for `W::Form2` and moves focus to `el::Text2` when that box is enabled. The dialog module has its own `keyPressed(Game&, W)` that sends focus to `dialog::Text1` on Form5 and Form6. So window-specific behaviour is spread across two places, and the central function has to know about the game screen. Clicks and double-clicks already solve this with maps of registered handlers. I'll do the same: an `onKey(W, Handler)` registrar and a `keys_` map. `keyPressed` looks up the window, returns if no handler is registered, and otherwise copies the handler before running it, in case the handler re-registers keys.

The Form2 rule moves into `defineWindows`, keeping its enabled check. The dialogs register theirs in `install`, in the same loop that sets up their timers and double-clicks. The dialog's free `keyPressed` goes away, and I still need to find and remove whatever called it. Tests should check four things: a key on Form2 focuses Text2 only while Text2 is enabled, a key on Form5 or Form6 focuses Text1, a key on a window with no handler changes nothing, and the dialog focus still happens exactly once per key.